The recipe grid's "Raw Material Name" column today can only show and write a stored field on the line. The name should instead come from the material library, found by the line's code. Typing a name into that column should still go through the recipe's own handling.

Today the model's writeCell hook takes a Field&, so a cell is only writable when its column is backed by a Field. When no hook is set, setData falls back to goTo, edit and setText inside UserAction::run. A name that is looked up from the library has no Field behind it, so it can be neither shown nor written through this path. I am changing the hook to take the column index instead of a Field. I am also adding a derivedText hook so the owner can supply the text for a derived column. data() then answers display and edit for such columns from derivedText, and alignment from the column's own alignment. The UserAction fallback can go, because DBGrid always sets writeCell, and setData now refuses when writeCell is missing.

GridKeys::write and writeText switch to logical column indices for the same reason. A derived column should count as editable only when writeText is set. The form wires derivedText to lineMaterialAt(row). data() now relies on checkIndex instead of comparing the row against m_rows. A test should cover three things: a derived cell shows the library name; an edit to it reaches writeText with the right column; and it is refused when no writeText is set.